The test that checks a released movie leaves no decode thread counts every thread in the process. Toolkit and audio-device threads come and go on their own, so the count is unreliable. The test needs a way to count only each movie's decode threads.

Right now TunePlayback starts its decoder_ thread straight into Decode, and nothing sets a thread name. The test counts entries under /proc/self/task and expects one more thread than its baseline. It keeps the audio device awake through KeepAudioDeviceAwake so that device threads stay put. Toolkit threads can still appear or exit in the middle, though, which throws the count off. I want decode threads to carry a name the test can match against each task's comm. The name goes into a shared constant in the seams header so production code and test use the same string.

I'll set the name from the constructor with pthread_setname_np on decoder_.native_handle(), not from inside Decode. That way the name is in place before the constructor returns, and a test that reads comm right after PlayMBS never sees an unnamed decode. A Linux thread name is limited to 15 characters, and "tune decode" fits. The test then expects exactly 1 decode thread while holding and 0 after release and after the 20 quick open-and-release rounds. With that, it no longer needs a baseline or the keep-awake seam.